When the device is unplugged during a save, the alert only says that the connection was lost. The technician cannot tell how far the write got, whether the device may now hold a partly written configuration, or how to keep the changes still on the screens.

Today the test for an unplug during a save expects the alert label alertMessage to hold exactly the txtConnectionLostWhileSaving string and nothing more. That tells the user that something failed, but not what state the device was left in. The alert should go on to say how many of the 12 blocks had been written and that the device may now hold a partly written configuration. It should also give the keep-changes advice (txtEndedKeepChanges): save the screens to a file, connect again, open the file and save. To get there, a snapshot of the operation's progress is taken when the fault happens, and the ending text is appended to the existing message.

Because of that, the test can no longer compare for equality. It should check that the text starts with the connection-lost string, so that message still leads. It should check that the text contains " of 12 blocks had been written: the device may now hold a partly written". I leave out the number before it, since the unplug can land at any block and I don't want the test to depend on when it fires. Last, it should check that the keep-changes string is present. Printing the text on failure will make a mismatch easy to read.